When the journal file cannot be written (missing folder, full disk, a directory in the way), every new line is kept in memory until writing works again. During a long outage that memory grows without limit. We want a fixed cap on the waiting lines. The first lines of the outage should be kept and later ones dropped, with a count of how many were lost. When the file is writable again, the journal should gain a line saying how many lines are missing at that point, and the recovery notice should say so too.

Right now `LogFile::append` encodes each line to cp1251 with CRLF, adds it to `waiting_`, increments `waitingLines_`, and calls `flush()`. If the write fails, the bytes stay in `waiting_` and the retry timer tries again later. Nothing limits how much builds up. A workstation whose log folder is gone for a day keeps every event in memory, and nothing in the journal marks a gap because nothing is ever thrown away.

My plan is to split `append` into a `queue` step that only encodes and counts, and the policy around it. Once `waitingLines_` reaches `MaxWaitingLines`, a new line first calls `flush()`, because the file may be back. Only if that flush fails does the line get counted in `droppedLines_` and discarded. The obvious alternative is a ring that drops the oldest lines. I'd rather keep the first ones: the start of an outage is what someone reading the journal needs in order to see what happened, and a single count of the missing tail is honest about the gap. Memory use stays at `MaxWaitingLines` lines plus one counter.

When `flush()` succeeds, it records `written` and `dropped` and resets both counters. If anything was dropped, it queues "  ЖУРНАЛ: НЕ ЗАПИСАНО СТРОК ЗА ВРЕМЯ СБОЯ ФАЙЛА: N" and writes it at once, so the count sits exactly where the lines are missing: after the kept lines and before whatever comes next. If that write leaves bytes behind, the retry timer is switched back on instead of losing the note. The recovery notice keeps its wording about how many lines were restored from memory and gets an extra sentence with the dropped count, only when there is one. One edge case is a flush that succeeds while `failing_` is false. That can't happen with dropped lines, since dropping requires a failed flush, but the code doesn't depend on it.

Separately, the local `systemError` helper in the log file becomes the shared `systemErrorText` from `platform/SystemError.h`. The port selection wants the same wording for its fallback case, and the tests should compare against the exact text the code produces rather than calling `std::strerror` themselves. So the outage tests switch their ENOENT, EISDIR and EFBIG checks to `systemErrorText` and drop `<cstring>`. Other callers of the old helper probably need a look too.

The new test writes `MaxWaitingLines + 5` numbered lines into a missing folder. It checks that `waitingLines()` stops at the cap and `droppedLines()` is 5. Then it creates the folder and logs "после сбоя". That append hits the full buffer, flushes successfully first, and only then queues its own line. So the file must hold exactly the kept lines, then the count line, then the new line, then the trailing empty piece from the final CRLF, which makes `MaxWaitingLines + 3` parts. The test checks that the first and last kept lines are "0" and `MaxWaitingLines - 1`, which proves the earliest lines survived. The numeric lines are ASCII, so reading them as Latin-1 is fine. The Cyrillic count and new line are compared after `cp1251::decode`.

The test also checks that exactly one recovery notice arrives, that it mentions "Не записано строк", and that `droppedLines()` is back to zero afterwards, so a later outage starts its count fresh. The tests already in the file, about keeping order and writing each line once after a full disk, should keep passing unchanged, because below the cap `append` behaves as before.